Table cells whose text is only slightly wider than the column get broken onto an extra line. That wastes vertical space and looks ragged. A line that just barely overflows should instead be squeezed horizontally to fit on one line. Lines that are much too wide should still wrap. Row padding above and below the text also looks too tight.

Right now, when EndTable composes a table, it passes every non-empty cell line to WrapLine. So even a line a few pixels too wide ends up split at blanks. SheetTableCell only holds the wrapped strings, so there is no way to ask the renderer to condense a line. I'll add a per-line lineScales vector next to lines, with the two kept in step. A line goes on unbroken when it fits or when the width is at least kCondenseLimit (0.8) of the text width, and its scale is width over text width, or 1 if it fits. Otherwise the line is wrapped, and each piece gets its own scale, floored at kMinLineScale, since a single unbreakable word can still overflow.

Empty lines and zero-width text keep a scale of 1. At the same time I'm changing verticalSpacing to mean blank above and below each, so the row height adds twice the spacing. Its comment needs updating to match. The drawing code, and wherever verticalSpacing is set or used to position text, probably need a look to apply the scale and the new meaning. Tests should pin down four things: a line just inside the 0.8 limit stays one line with the expected scale, one just outside wraps, a very long word is clamped to 0.5, and row heights include both paddings.